The PGP round-trip tests cover only the fixed ASCII body. Outgoing mail now carries text beyond ASCII: Cyrillic, CJK, the euro sign, German umlauts. Nothing checks that such a message, once signed or encrypted, still holds up outside Vormel. A signed message has to verify with gpg alone over exactly the bytes sent, with the UTF-8 charset label inside the signed part. An encrypted message has to decrypt with gpg to UTF-8 text and show the same characters when Vormel views it. Without this coverage, a regression in charset handling for PGP mail would go unnoticed.

The fixture's Send helper builds a TCapturingMsg addressed to Pat with subject "PGP". It sets the sign and encrypt flags, always calls SetBody(Body), optionally queues a passphrase for the watcher, and returns what reaches the transport. Every existing PGP layout test therefore signs or encrypts the same fixed body. I am assuming that body is plain ASCII, which is probably true. Nothing here shows what happens to multibyte text on the way through classification, signing and encryption, even though the classifier now picks ISO-8859-1 or UTF-8 with quoted-printable or 8bit, and the PGP region now guesses UTF-8 for decrypted text that names no charset or names US-ASCII.

The smallest useful step is to give Send an optional body parameter that defaults to Body. Existing callers stay unchanged, and a new test can pass its own text. I considered adding a separate helper or changing the fixture's Body, but either would duplicate the passphrase and capture logic or disturb tests that expect the current body. A trailing default argument after passPhrase keeps every current call site meaning what it meant.

For the text, I want characters that force UTF-8 and not ISO-8859-1. Cyrillic, CJK and the euro sign do that. I add a second line with ü and ß and a trailing space before CRLF, because trailing whitespace is where quoted-printable and signing canonicalisation tend to disagree.

On the signed side, I extract the part between the signed boundaries. I check that it starts with the Charset=UTF-8 Content-Type, the Quoted-Printable transfer encoding and the encoded first bytes "=D0=9F=D1=80", which puts the label inside what gets signed. I write the signature and the part to temp files and run gpg --verify, which should return 0. I also check that Vormel's view shows the original characters and that the status box reports "PGP Message Signature is OK".

For encryption, I send the same text with sign false and encrypt true, and pull the armour between "Application/Octet-stream\n\n" and the closing encrypted boundary. I decrypt it with GpgWithPassPhrase into a file, strip the CRs, and compare against the expected UTF-8 with LF line ends. Stripping CR keeps the check independent of line-ending conventions inside the ciphertext. Then I queue another passphrase, because viewing decrypts again, and assert that View(encrypted) contains the first line's characters. That proves the viewer labels the decrypted text as UTF-8 and does not treat it as ASCII or Latin-1. Each send first asserts SendResult::HandedOver and prints the boxes on failure, so a failed PGP call reports its cause and does not cascade into confusing mismatches.